A parameter combo box with no item chosen reports its selection as -1. That happens, for example, with the year box before a query. Every caller has to remember to check for it, or it may send a bogus register write to the panel. The view should report "nothing chosen" in a way callers cannot overlook. A box with nothing chosen should send nothing.

Today ParametersView::ComboIndex returns the QComboBox currentIndex() unchanged, so after ShowComboText sets the index to -1 the caller gets -1. PanelParameters::ComboChanged guards this with a bare `index < 0` check before adding the offset and writing. That works only because someone remembered the check. A sentinel int in an interface invites a future caller to compute -1 + offset and write it as a register value. I'll make the ParameterView contract return std::optional<int>, empty when nothing is chosen. The Qt view maps any negative index to nullopt, and ComboChanged then tests the optional instead of comparing against zero.

The interface header needs <optional> and a comment stating the meaning. The test fake has to follow suit. It stores -1 after ShowComboText, so it should return nullopt for a negative index. For a combo it has never seen it keeps returning 0. A test should show the year box in its pre-query text state, trigger ComboChanged, and expect no request. After setting index 0 it should expect exactly one request.